The program always opens a file dialog to ask for a picture, and it always converts with the default settings. That makes it impossible to script, and conversion choices such as the column count, inversion or dithering cannot be set. It should accept at most one picture path and the conversion options on the command line. A named picture is converted without the dialog. Bad arguments get a usage error.

Today frmMain::InPutter always sets the filter and title on cdlBrowse and calls platform.ShowOpen. It then checks that the file exists, calls picProcess->Load(path), and PictureCanvas::Load builds its job with a default-constructed ConversionOptions. Nothing from the command line ever reaches the window. I'll parse the arguments in main into a request object and pass it to frmMain's constructor. The request holds an optional picture and the ConversionOptions. The constructor parameter defaults to empty, so existing callers still get the dialog. When a picture is present, InPutter puts it into cdlBrowse.FileName and skips ShowOpen. The FileExists check still runs, so a missing path given on the command line produces the same "Error:" message and the window closes. PictureCanvas::Load has to take the options and hand them to the job.

Parsing lives in its own function so that it can be tested directly. A relative picture path becomes absolute against the current directory. More than one picture is rejected, and so is a non-positive gamma. On failure, main prints the error and exits with 2. Tests should show that no dialog title is set when a picture is given, that --invert and --columns change the output, that a missing file still reports an error, and that each parse case gives the expected error text.